The EtherCAT access button on the firmware configuration form does nothing today, so users cannot open the EtherCAT master configuration dialog from there. Clicking it should open that dialog modally, in the same way the DeviceNet and other configuration buttons already open theirs.

In TFFabbroFirmWare, CreateForms builds each child dialog with std::make_unique, passing this as parent: TFBoot, TFDefOffset, TFDNet and others. Btn_Click then compares sender against each button and, for buttons tied to a form such as FDNet, calls exec on the matching form, guarded by a null check. No branch handles Btn_EtherCAT_Set_Access, so the click falls through and nothing happens. The EtherCAT master dialog itself is probably built elsewhere, together with helpers such as the device-choice grid columns.

I follow the existing pattern rather than creating the dialog on demand. The header gets a forward declaration and a unique_ptr member, CreateForms constructs the form, the source includes its header, and Btn_Click gets a guarded branch that calls exec and returns. Because the form is created once and kept, state entered in the dialog probably persists between openings, which matches how DNet behaves. A test should check that the click opens the dialog modally, and that with a null form the handler returns safely without crashing.